Record 88 subtype 29 lines (value added per municipality) are not read or checked. Only the final total comparison exists. Each line's fields, period and municipality should be validated and its rejections reported. The regime-normal delivery check should also be able to report more than a single refusal message.

Today the QuadroV interface only offers ConferirTotalSaidas, which compares the 8829 sum against the output total at the end. Nothing in it receives an individual 8829 line, so there is no hook to reject a bad field, period or municipality as the line arrives. Separately, EntregaRegimeNormal::Verificar returns a single string, empty when delivery is allowed. That shape cannot carry the complaints about the list of allowed contributors as well as the final refusal. I am changing Verificar to append to a rejeicoes vector, first the list problems and then the refusal. That matches how the line readers already collect rejections, and it avoids inventing a compound return type.

I am adding a Ler(linha, inscricao, periodo, rejeicoes) method to QuadroV so that a Ramo8829 registered for subtype 29 can pass each line through. QuadroVVazio needs a no-op Ler, and EntregaSempreAceita needs the new void signature. Every other implementer and caller of the old Verificar probably needs updating too; I still have to check for them. Tests should pin down three things. An always-accepting delivery appends nothing. The empty QuadroV ignores lines. An 8829 line with a bad period or an unknown municipality yields a rejection, while registration 160000010 is not judged.